The batch command-line tool still starts a full widget application and goes through the desktop GUI's start-up, so it drags in the widget layer even when it runs headless. It should start only the printing core it needs. Its reported version must match the one the GUI shows.

Today this batch entry point sets the offscreen platform when no display is present, builds a QApplication, and calls InitApplication from the app layer. InitApplication sets the window icon, help file, translations, font and printer set. The batch run needs none of the window-related parts, but it still pulls in QtWidgets and the whole app module. The version string comes from TAVREL_VERSION. I am splitting the printing start-up out of InitApplication into a shared InitPrinting. The GUI's InitApplication will call it too, so both entry points set up printing the same way. That is better than keeping a trimmed copy of InitApplication here, which would drift.

Here I switch to QGuiApplication, call InitPrinting, and include the version header so TAVREL_VERSION has a defined home. Message boxes now go through a presenter that can be installed, and they fall back to unattended answers, so batch runs need no widgets. Whether fonts and printers still resolve under offscreen QGuiApplication needs a look. A test should run the batch tool with no display, check the exit status, and confirm that the printer list loads.